The kernel seeds its unpredictable number (tag 9F37) from whole epoch seconds. Two transactions started in the same second get related numbers, and anyone who knows the time can predict them. The number should come from the system's cryptographic random source. Tests and fuzzers must still be able to fix it to known bytes.

Right now the Environment carries three function pointers: local calendar time, epoch_seconds and pause_ms. In this file, system_epoch_seconds reads system_clock and truncates to seconds, and that value goes into both the default current environment and system_environment(). The context code probably seeds a std::random engine from it to build the unpredictable number, which is why context.cpp includes random. A seconds-resolution clock seed is a weak basis for a value that is meant to be unpredictable. Rather than inject a better seed, I want to inject the bytes themselves. So epoch_seconds becomes a random_bytes callback that fills a span completely. Here, it points at the existing tarn::platform::random_bytes, and system_epoch_seconds goes away.

Everything else has to follow the new signature. The test fixture should write a fixed four-byte pattern, repeated across the span, and the fuzzers should fill with a constant. The context code needs a look so it draws its four bytes through environment().random_bytes. A test should pin down that 9F37 in the DOL output equals the fixture's bytes.